When a 32-bit build of the removal runs on 64-bit Windows and the install record names the System32 folder, it is unclear that the removal does the right thing. A 32-bit program sees SysWOW64 through that name, so the product files there are the ones that should go. The native System32 must be left alone. The removal also turns off file system redirection briefly to check where the system says a file is. If that is not turned back on, the rest of the thread silently starts reaching the native folder. That outcome needs a guarantee and a test.

Today `IdentityOfSystemPath` opens a path with WoW64's redirection off. It finds `Wow64DisableWow64FsRedirection` through kernel32, so that a system path naming the native System32 is not taken for SysWOW64. Redirection belongs to the thread, and loading a DLL on that thread depends on it. I still need to check that every return path, including failures, turns it back on. If one does not, every later "System32" path on the thread reaches the native folder instead of SysWOW64. Removal would then take the wrong files, and any later DLL load could misbehave.

Rather than patch each exit by hand, I am pulling the off/on pairing into one local helper that runs a callable with redirection off and re-enables it before returning. `IdentityOfSystemPath` then becomes a thin call through it, and any other lookup that needs the native view can reuse it. The edge cases are these:
- kernel32 may not export the disable/revert pair (not a WoW64-capable system). In that case the call just runs as is.
- Disabling may fail. In that case nothing should be reverted.
- The revert must still happen when the lookup itself fails.

The test only makes sense under WoW64, so it skips otherwise. It writes the product files into SysWOW64 and plants canaries under the same names in Sysnative. The record is the path from `GetSystemDirectoryA` followed by "\r". After the run, the removal probably ran on the test's own thread. So I check that on this thread, `IdentityOfPath` of that System32 path still matches SysWOW64's identity. I also check that:
- no product file is left in SysWOW64,
- the canaries are intact,
- the record is gone,
- the only box shown is the success text.

Finally it cleans both folders by the product names.